Saving the dictionary descriptors already skips any descriptor whose contents would not change. Nothing outside can observe that, though, so neither tests nor callers can confirm a repeated save writes nothing. A save should be able to report how many descriptors it actually rewrote.

Today Catalogue::SaveDescriptors walks dictionaries_ and skips the shared ones. For each of the rest it serializes the descriptor and compares it with the bytes it started from. When they match it returns Ok without saving. Otherwise it calls ini->Save on IniFileName. The first error is kept while the loop goes on. The only result is that Status, so a test can't tell "skipped because unchanged" apart from "rewritten with identical bytes". Keeping the files byte-identical is a promise, and I want to pin it down.

I'll add an optional int32_t* rewritten, defaulting to nullptr in the header so current callers don't change. It gets zeroed at the start and incremented just before Save. That means a failed Save still counts as an attempted rewrite. Changing the return type instead would ripple through every caller. The header comment should explain the count. The toggle test should then save again, expect 0, flip Selected on one dictionary, and expect 1.